The command-line checker tells whether a JPEG is structurally sound, but it cannot tell whether a file's bytes have silently changed since an earlier run. Archivists need fixity checking: a remembered SHA-256 per file, compared on each run, that flags content changed under an unchanged size and time, files that went missing, and files that were moved. They also want to produce and take in ordinary sha256sum manifests. Unchanged files should be cheap to re-check. Alarms should show in the exit status. Everything should be documented in --help so it is usable without the source.

Today the options parser knows the walk and output switches: recursion, --no-hidden, --shard, --deep with its memory budget, --strict, --json, --print0, --no-header, -q, --jobs and --files-from. It refuses a run with no PATH and no --files-from, and it refuses --print0 with --json. Nothing remembers a file between runs, so a bit flip in a JPEG whose markers still parse goes unnoticed. The help text's exit-status paragraph counts only verdicts, deep failures and unreadable folders as damage (status 1).

I want one SQLite catalogue named on the command line with --catalog=FILE. The record-keeping itself belongs elsewhere, in the runner and the catalogue code. This file's job is the surface: the long-only enum values, the entries in kLongOptions, the fields in CheckOptions, the switch cases, and a description in kHelp that matches what the rest does. I am adding the modifiers --verify, --changed-only and --forget-missing, plus --manifest for sha256sum lines and --import-manifest=M. I am keeping them as separate flags rather than a mode argument because they combine: --verify and --changed-only together are the cheap daily check.

The validation is what needs care, so I am putting it in its own function, checkCatalogOptions. Without --catalog, each of --verify, --changed-only, --forget-missing and --import-manifest is a usage error naming the flag. I am building the list of pairs inline so each message is accurate. --verify with --forget-missing contradicts itself, since one writes to the catalogue and the other promises not to. --import-manifest checks nothing, so it refuses PATHs, --files-from and the other catalogue flags, and --manifest too. Because an import has no PATH, the "no PATH given" check has to let an import through, and the catalogue check must run before it so the user gets the more specific message. An empty --catalog= argument is rejected when parsed rather than treated as "no catalogue". --manifest writes plain sha256sum lines, so it excludes --json and --print0. --manifest does not require --catalog, since a manifest alone is useful.

The help text must state the fixity values (same, changed, edited, new, moved, missing), the batching of writes (up to 1000 files or one second), the wait of up to two minutes for a concurrent run, and the 16-candidate limit for moves. It must also cover the 8-byte-per-file memory cost and how --manifest escapes paths with backslashes and newlines the way sha256sum does. I can state these figures only if the catalogue code actually uses them, so I need to confirm them there before writing them down. The exit-status paragraph gains three things. Status 1 now covers "changed" and "missing". Status 2 covers an unusable catalogue or a manifest that is not one. Status 3 covers catalogue failures during the run and files that changed while being read. While editing it I am also rewrapping the over-long line about folders.

Edge cases include --changed-only, where a file is not read and so gets its stored verdicts back. The help must say that those lines carry "stored" and "checked" and none of the walk's other fields. Missing files are reported after the others, with verdict 4. Paths are recorded as written, so I should warn that relative paths need the same working folder on each run.

Tests should pin down the usage errors: each modifier without --catalog, --verify with --forget-missing, import with a PATH, and --manifest with --json. They should also check that an import alone is accepted. The existing help-page test gets a companion that produces every new JSON field (sha256, Fixity, moved_from, moved_from_hex, stored, checked) from a moved, a deleted and an unread file, and checks that each is documented.